Phone numbers on a customer can pile up as duplicates, and deleting one goes by the number text. With two equal rows, the row that goes may not be the one the user picked, and the one with the real description and e-mail can vanish. Choosing a number that is already on file writes another copy. Delete also does nothing until a row is explicitly selected, even though a first row is already current. Wanted: a number is never stored twice for one customer, even when two stations add it at once. Delete removes exactly the row chosen and works on the current row without an extra tap.

Today `Customers::addPhone` inserts a row unconditionally, and the old customers test even states that adding the same number twice gives two rows. `deletePhone` takes a customer code and a number string, so it cannot tell equal rows apart. On the dialog side, `PhoneNumbersDialog::DeletePhone` bails out unless the current item is also selected. It then checks the number against `numbersOf`, and `AddPhone` makes the last grid row current after reloading. That is how duplicates appear, and it is why deleting among them is a guess.

The fix in the data layer is to give each listed phone its row identity. `phonesOf` returns number plus row, and `deletePhone` takes that pair. `addPhone` becomes a transaction: it locks the customer row, looks for the number, and returns false if it is already there. I prefer the customer-row lock to a unique constraint. Old duplicate rows already exist, and a constraint would fail on them. The lock also makes a second station wait and then find the number, instead of failing with an error. Deleting by row identity is the only way to honour "the one chosen goes" when two rows carry the same text.

In the dialog, delete should act on the current item, not demand a selection. After `ShowExisting` the first row is current, so tapping Delete straight away asks about that first number. The old test step that cleared the current row and expected silence goes away. The loop that re-picked row 0 before every delete is no longer needed, because after a delete the first row is current again. After adding, the current row is the matching row found by text rather than simply the last row, since a number already on file adds no row. The "still there" check compares both row identity and number, so a row another station removed is caught even when an equal twin remains.

In this test file, calls to `customers().numbersOf` have to go, because that method becomes `phonesOf`. I'll switch them to a fixture helper `numbersOf`, which probably maps `phonesOf` to a plain list. The other-station test used the grid's item text to pick what station2 deletes. With row-based deletion it needs a `CustomerPhone`, so it takes `station2.phonesOf("C1")[0]`, the first row in identity order.

Edge cases worth pinning down start with a customer holding a single number. Delete should warn with `kLastNumberWarning` at once, without any prior tap. Next, adding a number the customer already has should still record it as `LastPhoneAdded`, because the lookup found it, but the grid must not grow. Last comes the legacy case. I insert a second "(555) 950-2654" row directly with description "Added from an order", reload, make that third row current and delete. Exactly one row with that number must remain, and it must be the original, with description "Home" and the customer's e-mail.

So the new test covers the single-number warning, the no-duplicate add and the chosen-row delete. The existing add/delete test starts by declining a first delete and checking that the question names the first row's number. The other-station test keeps its expectations: a silent refresh when the chosen row is gone, and the last-number warning when only it remains.